The viewer cannot show people whose GEDCOM pointers are longer than the lookup table's 20-character key. Two such pointers that start the same way can also be mixed up. Worse, if the GEDCOM file is edited after its lookup table was built, the viewer reads whatever record now sits at the stored offset and shows it under the wrong name. That person should be found reliably, long pointer or not. A stale file should leave nothing of the failed load on screen and should offer to rebuild the index.

Today LoadByPointer pads the pointer to kPointerKeyWidth, runs FindPointer, and then blindly reads the record at the row's OFFSET. It never checks that this record is the one named. The family-child pointer is also cut to the key width. So a long pointer or a changed file can yield the wrong record, and nothing notices. The model side now reads through ReadRecordOf, which checks that the level-0 line carries the pointer. It throws EGedcomFileChanged when a row's record is not even its own. With mayBeCut, a 20-character pointer from Select Person, Find Surname or LASTUSED may match by prefix.

In LoadIndividual I pass mayBeCut through. I catch EGedcomFileChanged separately from other errors and call ForgetPersonShown, so no partial stranger stays on the views. I return a flag out of the RunGuarded lambda rather than letting the exception reach the general handler, because the user needs a Yes/No question, not an error box. The question is the exception's own what() text, built from GedcomState().CurrentGedcomPath. I ask it after the guard, and Yes runs mnuRebuildIndexClick. FPointer is now the record's full pointer, so StoreLastUsed must pad it to kPointerKeyWidth, which the header comment notes is the table's 20. That is also why LASTUSED needs mayBeCut. Callers probably need updating to pass true where their pointer comes from the table. Tests should pin four things: a long pointer loads by prefix, a shifted record clears the views and prompts, LASTUSED gets the padded form, and other read errors still reach RunGuarded.